Receiving file chunks is too costly. Each chunk is about a quarter of a megabyte of text, and it gets copied several times between the request and the database: when the request is split, when the parameters are built, and again when SQLite binds the text. Chunk uploads should store the text without these extra copies of the payload.

Today a Valore is one of monostate, int64_t or std::string. So every text passed to Database::interroga must first be copied into an owning string, and interroga then binds it with SQLITE_TRANSIENT, which makes SQLite copy it again. For a chunk's payload this means quarter-megabyte copies of data that already sits in the request buffer. To fix it I want a parameter that borrows the text. I am adding a small VistaTesto wrapper around a string_view as a new alternative in Valore. I am not using a bare string_view alternative, because the wrapper is a distinct type only named for binding.

The wrapper only borrows, so it has to outlive the call. Its comment says so, and says rows never hold one. comeTesto still needs a case for it. interroga switches to SQLITE_STATIC for both text alternatives, which is correct because the statement finishes before the call returns. The chunk handlers change to take string_views. A test should store a chunk bound through a VistaTesto and read back identical text. It should also cover comeTesto on a VistaTesto.